The mailbox scanner has grown hard to follow, and the gateway decides for itself whether a failed mailbox can be read again. When a stop is requested while a message file is being classified, that message can be registered with a kind taken from a half-read file. Readability should be judged in one place, and a stopped scan should keep no half-classified messages.

Today Scan does everything in one body. It takes the stamp time, reads folder times, lists the maildir and logs failures. It then chooses one file per unique name, and loops over the chosen files to mark gone, identify or note vanished ones, returning K9_ERR_STOPPED from inside the loop on a stop. Gateway's AnyChange and ReportMailbox, in the FailureReported case, call ReadFolderTimes on the maildir directly, so the rule for "readable again" lives outside the scanner. Identify also registers whatever kind ClassifyMessageFile returned, even when the stop flag interrupted it part way.

I will split Scan into ListNow, which fills the stamp and files or sets scan.Error, and IdentifyAll, which sorts the chosen files and reports whether one vanished. I will also give the scanner a public Readable for the gateway to call, probably built on the same folder-time read. Because IdentifyAll now just breaks on stop, Scan must still turn a stop into K9_ERR_STOPPED rather than a partial result. Identify must re-check stop after classifying and return false before registering. Tests should show that a stopped scan reports stopped and registers nothing new, and that a FailureReported mailbox gets reported again once its folders can be read.